Takes now carry markers, but exporting a take from the command line loses them. There is no way to get the markers out on their own. The glTF file does not carry them. Cutting a take with --from/--to leaves marker times out of step with the trimmed samples. I want an `export ... --markers OUT.csv` option, checked and refused like the other destinations. Markers should be trimmed with the samples, and the glTF should carry them too. Separately, two COLLADA exports of the same take should be byte-identical when SOURCE_DATE_EPOCH is set, so that exports can be compared or verified.

ExportTake already writes CSV, DAE and glTF from a loaded take. Before reading the take, it checks every requested destination for three things: that the destination is not the take being exported, that it is not a folder, and that it does not overwrite an existing file unless --force is given. When a range is given, it trims the samples with TrimSamples, shifting each time by From. The markers in take.Info are never touched. A trimmed export would therefore place markers on the wrong clock, and no exporter receives them at all. The COLLADA exporter also takes std::time(nullptr) as the creation time, so every DAE export differs from the last one.

For markers, I add MarkersPath to the same loop that vets destinations. A markers CSV is then refused on exactly the terms the other outputs are: it cannot be the take, it cannot be a folder, and it cannot overwrite a file without --force. Right after TrimSamples, I call TrimMarkers with the same range. That keeps markers on the clock of the trimmed samples, and markers outside the range are dropped. I do this before the check for empty samples, so the ordering of that check does not change. The glTF exporter gains a markers argument, defaulted to empty, so other callers keep compiling. The trimmed markers are passed to it, and its times should then match the animation keys.

The markers CSV gets its own branch at the end rather than going through report. On success, report probably describes the output in terms of samples, and "Exported N markers to PATH" is the honest message, so success prints that line on results, flushed, when results is given. Failure still goes through report with the "Markers" kind, so error text and the allOk bookkeeping stay uniform. The branch also respects stopped(), like the others. A take with no markers still produces a file, presumably just a header, and reports zero markers. That seems better than an error, but I should confirm it with ExportMarkersCsv.

For reproducibility, I read SOURCE_DATE_EPOCH and use it only when it is non-empty, parses fully as a base-10 integer, and is not negative. Anything else falls back to the current time, because a malformed variable should not break an export. The glTF path takes no timestamp here, so only the DAE call changes. The GUI export still passes std::time(nullptr), and I leave it that way: the GUI is not where reproducible builds run.

Signal handling moves into a shared InstallStopRequest that takes the handler. The current loop installs StopExport on SIGHUP, SIGINT and SIGTERM with SA_RESTART, and skips any signal that was inherited as ignored. I need to make sure the shared version keeps both behaviours, the skip especially, so that a nohup'd export still survives hangup. Presumably other commands want the same stop behaviour, which is why it is worth sharing.

Tests should pin down several things. Parsing --markers alone is already covered. An export with --from/--to should yield marker times shifted by From, with out-of-range markers absent, in both the CSV and the glTF extras. The glTF validator should pass with markers present. A --markers target equal to the take, or an existing file without --force, should be refused before anything is read. Two DAE exports under the same SOURCE_DATE_EPOCH should be byte-identical, and a garbage value should fall back to the current time without failing the export.